The purger stands apart from the footage catalogue. Whoever uses it has to build it by hand next to a catalogue and keep the two in step: load its defaults along with the catalogue's, and stop a running scan when the catalogue's root moves to another folder. Otherwise a scan started on the old root can act on stale findings. I want the catalogue to own its purger, so that changing the root ends any scan in progress and loading the catalogue's defaults also resets the purger. I also want a way to reach the purger of a given catalogue.

Right now TSV_Purger is a plain class. It takes a TSV_CatalogueBase pointer and a settings pointer and is constructed separately. Abort has to be called by whoever notices that the root changed, and DefaultsLoad is only an ordinary member. The header forward-declares TSV_CatalogueBase and TSV_Settings and includes nothing from the catalogue. The link the task asks for is missing: the catalogue does not know the purger exists.

The catalogue side seems to already expose a hook for this: an ISV_CataloguePurger interface, a constructor that takes a factory, and a Purger() accessor. So I make TSV_Purger implement that interface. DefaultsLoad becomes an override. PrepareAbort simply forwards to Abort, which the catalogue probably calls when its root changes. A static Create matches the factory signature and builds the purger with the catalogue and catalogue.Settings(). A static Of dynamic_casts Purger() back to TSV_Purger, so callers get the concrete type, or null when the catalogue was built without this factory. I keep the interface in the catalogue's headers rather than having the catalogue include the purger, because that keeps the dependency running one way only. The destructor gets override as well. Including SV_Catalogue.h replaces the forward declarations. I need to check that this introduces no include cycle. A related detail is that TSV_CatalogueEnumerator's constructor now calls TThread::Start explicitly, probably because Start is now ambiguous or hidden once the header pulls in more.

The test should build a TSV_Catalogue with &TSV_Purger::Create and check several things. Of must return a purger whose Catalogue and Settings are the catalogue and its settings, and Of must return null for a catalogue built without the factory. catalogue.DefaultsLoad must reset the interval to "2 days" with purging enabled. After a forced Run, a RootSet to another folder must abort the scan, leaving only the "Prepared" event. The tree must stay untouched, DateLastRunGet must be 0, and DeleteListCount must be 0.